The ODBC connection code carries its own private UTF-16 to UTF-8 encoder, which it uses to return the matched table name from FindTable. The project already has a shared conversion routine for this, so the file has a second, hand-rolled copy of surrogate and multi-byte handling that can drift from the rest. Table names found through ODBC should be converted to UTF-8 the same way as every other UTF-16 string in the project.

Right now FindTable reads candidate names from the catalog into a std::u16string, upper-cases an ASCII copy with UpperAscii, compares it with the wanted name, and on a match hands the original-case string to Utf8Of. Utf8Of is a local free function. It joins a high surrogate with a following low surrogate into one code point, turns any unpaired surrogate into U+FFFD, and writes one to four bytes by hand. FindTable is its only caller that I know of, though I still need to grep the file to make sure nothing else uses it before I delete it.

The fix is to call FromUtf16 at that return and drop Utf8Of entirely. Keeping a second encoder in this file means two places to maintain and two places where surrogate handling can differ. I'm leaving UpperAscii alone. It works on UTF-16 units and only touches a–z, so the case-insensitive comparison stays the same.

The edge case to check is lone surrogates. Utf8Of replaced them with U+FFFD. I need to look at what FromUtf16 does with them (replace, reject, or pass through) and whether it is already visible in this file through an include. A test should run FindTable against names with plain ASCII, BMP characters such as accented letters or CJK, and a supplementary-plane character stored as a surrogate pair, and check that the returned UTF-8 is byte-exact. It should also check that a mixed-case match returns the catalog's original casing.